In the main window, the project Save button, the Save/Save As menu, and the project Import button do nothing when clicked. The device tree's context menu is also dead: Load device file, Save device file and Delete device have no effect. Users need these to work. A project should ask for its file once and keep using it. Import should restore a saved project. A device's settings should load from and save to a file. A device should be removable from a group or from the bus. Every outcome should be reported in a message box so the user knows whether it worked.

Right now `menu_Trigger`, `projectSaveMenuTrigger`, `on_ProjectSaveButton_clicked` and `on_ProjectImportButton_clicked` are empty stubs, and the first two just mark their argument unused. The buttons and menu entries are wired up but nothing happens. I need to fill them in using the pieces that already exist: the tree view's project save and load, the device file loader obtained through `FileLoader::getLoader`, the bus master, and `MessageDialog` for reporting.

For project saving, the rule is that the first save prompts under the home folder with the project filter, and the chosen path is then remembered in `projectPath`. "Save as" always prompts. If the user cancels it, I clear `projectPath`, so the next plain save asks again instead of quietly reusing a stale file. Import is the case I want to be strict about. The path is adopted only when the tree actually loaded it. Otherwise a failed import followed by a save would overwrite the chosen file with whatever the bus currently holds. After a successful save or import, the title shows the file name up to its first full stop, so "site.a.pro" shows "site".

The device menu only makes sense on a device node, so I resolve the `DeviceData` only when the current node is a `DeviceNode`. Loading a file has two ways to fail, and each gets its own message: the file itself does not parse, or the file parses but does not fit this device type. After a successful load I redraw the node without reading from the bus. A bus read at that point would replace the file's values before the user could write them out. For saving, a cancelled prompt, a missing device, or a loader failure all end up as the same failure message.

Deletion depends on where the node sits. Under the devices folder, it means taking the unit off the bus entirely. I drop it from every group under the control gear's groups folder, reset its short address to `NoShortAddress` through the master, and remove the row. Under a group node, I first send the unit the remove-from-group command through the 102 operation interface. Only if that succeeds do I clear the group's bit in the stored mask and remove the row, so the tree never claims something the bus does not hold. If the group key is empty or the mask is not an integer, I do nothing. Before removing a row, I move the current index to a neighbour, holding a persistent index so the row is still valid when I remove it.

One design issue is the file dialogs. Calling `QFileDialog` directly would make all of this untestable, because a test cannot answer a native modal prompt. The code already routes message boxes through something a test harness can capture. So I'm adding a prompt handler that a test can install, and falling back to the real open/save dialogs when none is installed. Each prompt carries its kind, caption, folder and filter, so a test can check them.

Tests should pin down several things. The first save prompts exactly once with caption "工程保存", the home folder and the "*.pro" filter, and the label then reads "site". A cancelled save-as forgets the file. Import restores the project. A failed import keeps the previous path. A loaded device file is not overwritten by the redraw. A device file that does not fit is refused. A cancelled device save is reported as a failure. Group removal follows what the unit accepted. Removal from the devices folder takes the unit off the bus.